When a list view gets focus by Tab, it has a current item that is not selected. Pressing a navigation key that stays on that item, such as Home on the first row or End on the last, selects nothing. So a command that acts on the selected item, like opening a scheme, finds none. On the desktop the same key selects the item it lands on, and the list should do the same.

Qt's item views select on keyboard navigation only when the current index changes. In a list reached by Tab, the current index can be valid while no row is selected. Home on row 0, or Up on row 0, leaves the current index where it is, so the selection model is never touched and OnSelectItem never fires. I could change how focus-in sets up the current item, but that would change what Tab does. The real gap is a key press that lands on an already-current row.

So in FocusShowingView I plan to override keyPressEvent. It lets the base view handle the key first. Then, for a plain navigation key (Up, Down, Left, Right, Home, End, PageUp, PageDown, with at most the keypad modifier), it selects the current row with ClearAndSelect | Rows if that row is not already selected. It must skip the case where there is no selection model, the current index is invalid, or the view is in NoSelection mode. The "already selected" check keeps ordinary moves from firing a second selection notification. Shift and Ctrl combinations are excluded so that Qt's extended selection still behaves as before. The test puts the current item on the first or last row without selecting it. It presses Home and Up on the first row, End and Down on the last, then checks that the item becomes selected and that the log holds exactly one entry.